Insert and Append on the dataset are two near-identical copies of the same long routine. They differ in only three places: cursor sync, moving to the last record, and marking the new record as end-of-file. Any fix to state handling, events or error recovery has to be made twice, and the copies can drift apart. I want one shared path, with both operations behaving exactly as they do today.

Today Insert and Append each call BeginInsertAppend, swap activeBuf_ with savedBuf_, and save hasRecord_, bof_ and eof_. Each then calls InternalInsert and InitRecord inside a try block that falls back to RestoreAfterInsert on failure. After that they set the flags, switch to dsInsert, fire OnNewRecord, notify deDataSetChange, fire AfterInsert and call DoAfterScroll. The differences are that Insert calls UpdateCursorPos first, while Append calls InternalLast before InternalInsert and tags the buffer with SetBookmarkFlag(bfEOF). I'll fold the two into a private StartNewRecord(bool append), declared next to BeginInsertAppend and RestoreAfterInsert in the header. Insert and Append become one-line forwards to it. I prefer a flag over a virtual hook or a callback because only these few spots differ and they sit inline in one routine.

The order of steps has to stay exactly as it is. UpdateCursorPos runs only for insert and before the buffer swap. InternalLast stays inside the try so a failure still restores the saved state. The bfEOF flag stays append-only, after InitRecord. Tests should check that Insert places the record at the cursor and Append places it at the end. They should also cover OnNewRecord/AfterInsert firing in order with modified_ cleared afterward, and a throwing InternalInsert on each path leaving the saved state restored.